Text parts labelled charset "utf-16" come out garbled when they are little-endian with a byte-order mark, because some iconv builds read all UTF-16 as big-endian. Such messages should decode correctly whichever byte order the mark declares, without depending on how iconv was built.

ConvertToUtf8 lowercases the charset into name and special-cases a few labels, such as declared ASCII, which goes through DecodeUndeclared. Everything else goes to GMime's iconv name mapping and then iconv_open("UTF-8", ...). For plain "utf-16" it leaves byte order entirely to iconv. Some iconv builds ignore the BOM or assume big-endian, so a little-endian body starting FF FE decodes to nonsense. I read the BOM myself. If the text is at least two bytes and starts with FF FE, I recurse with the rest of the bytes after the mark and "utf-16le". If it starts with FE FF, I recurse with "utf-16be". That leaves the mark out of the output, and the explicit-endian names don't depend on how iconv treats the generic label.

Unmarked UTF-16 and text shorter than two bytes still go to iconv as before. I won't guess byte order there. Tests should cover an LE-BOM body and a BE-BOM body decoding to the same UTF-8 with no leading U+FEFF. They should also cover a one-byte "utf-16" input and an unmarked one, to pin down that those still reach the existing path.